The store page decides what to do by reading back what its widgets happen to show. Whether the category drawer is closed, which category is selected, which width class the grid was laid out for, and which sheet buttons to lay out again after a resize all come from widget tags or visibility. If anything else touches those widgets, the page behaves wrongly: a category that is already selected gets reselected, the drawer toggles the wrong way, or the sheet's buttons are laid out in the wrong set. The page should keep this state itself, so the screen only reflects it.

Today the store page stores its state in the widgets. `btHideMenuClick` reads `btHideMenu->Tag() == 1` to tell whether the drawer is closed, and `SelezionaCategoria` reads the same tag to place `lineSelezione` at 6 or 28. `btTutteLeAppClick` skips reselection when the clicked button's tag is 1. `psListResized` compares `ClasseLarghezza()` with `psList->Tag()`. The resize branch of `eventFilter` and `RicevutaVersioneExe` rebuild the sheet's button list through `BottoniSchedaMostrati`, which walks a fixed set of six buttons and keeps the ones that are not hidden. Every one of these decisions therefore depends on a property that layout code, styling or a temporary hide could change for reasons of its own.

The fix is to give the page members that hold the truth: `FMenuChiuso`, `FCategoriaScelta`, `FClasse` and `FBottoniScheda`. The header declares them, and the other store files add the download flags on the same principle. I still write the tags (`btHideMenu->SetTag`, `psList->SetTag`, `button->SetTag(1)`) so the widgets keep mirroring the state. Whether any other code still reads those tags needs a look before I consider dropping them. From now on the page only writes them and never decides from them.

For the drawer, `btHideMenuClick` flips `FMenuChiuso` first, mirrors it into the tag, and then branches on the new value. When it is open again, the rotation goes back to 0, the width animates to `kLarghezzaAperto`, the underline moves to 28 and `tmHide` starts. Otherwise the captions are hidden as before. `SelezionaCategoria` simply reads the flag.

For categories, I could compare `CodiceCategoria(button)` with `CategoriaSelected`. But before any selection has been made, `CategoriaSelected` probably holds a default value that could equal some button's code, and that would block the first click. So `FCategoriaScelta` becomes true inside `SelezionaCategoria`, and the skip applies only when it is set and the codes match.

For the width class, `FClasse` starts at 4, both in the header and in `InitFrame`, matching the initial `psList` tag. `tmAggiornaTimer` updates it next to the tag, and `psListResized` compares against it. For the sheet, `DisponiBottoniScheda` records the list it was given in `FBottoniScheda`, so the caller's order is kept. `BottoniSchedaMostrati` goes away. The resize filter relays the recorded list, and only when it is non-empty. `RicevutaVersioneExe` relays it after widening the exe button. A possible edge case: if the recorded list is stale because the sheet changed without going through `DisponiBottoniScheda`, the resize would lay out the old set. That is why every sheet change should pass through it. The matching changes elsewhere replace the `isEnabled()` guards on the download buttons with in-progress flags that are reset in `ReceiveFileEnd`.

A test should pin these points down. Two clicks on the hide button leave the drawer open, with the tag back at 0 and the underline at 28. Clicking the already selected category does not restart `tmAggiorna`, while the very first click on any category does select it. A `psList` resize that stays within the same class does not restart the timer, and a class change does, with `FClasse` updated afterwards. Resizing `HorzScrollBox1` lays out exactly the buttons and order last passed to `DisponiBottoniScheda`, even if one of them was hidden by something else in the meantime.